Two audio openers each run their own loop over the preferred audio drivers. The synth port keeps the first driver's error and remembers which driver started; the cue opener drops every error. They should share one rule for picking the first driver that starts and for reporting failure, so the behaviour stays consistent.

Today CSynthPort::Open loops over the drivers and builds a request for each one. It stores the first non-empty complaint, sets driverName_ on success, and falls back to "No audio driver to try." when no complaint was collected. CServerCue::Open loops over AudioDriverOrder() with a local error string it never reads, so a failed cue gives no reason and never records which driver it used. I want one helper in the audio header to own the fallback policy. It takes the driver list and a callback that tries a single driver, and it returns the output, the driver's name, and the most preferred driver's complaint. The callback keeps per-caller work in the caller, such as the synth port's clock setup and teardown for each attempt. That work cannot move into a request-only API, which is why I am not simply extending OpenAudioOutput.

For tests: with an empty list the result is nullptr and the error "No audio driver to try." When the first driver fails with an empty complaint and a later one fails with text, the later text is reported. On success, the driver name is the one that started and no further drivers are tried.